The description totals read the fiscal start and period dates straight from the work folder's head table on every build. Every other report now takes the period the session already holds. The totals should bound journal rows by that same period, so all reports agree on the dates for a run.

Right now buildDescriptionTotals runs its own SELECT for 会計期首, 自期日 and 至期日 from head. It keeps them as raw text in K, S and E, or as empty strings when head has no row. The rest of the code is moving to TDM::period(), which caches a Period of QDates, and runPeriod can hand one in with setPeriod. A separate head read here could therefore disagree with the period a run actually used. I'll take the dates from the walk the caller passes in, not from TDM directly, so the function stays driven by its arguments.

The function compares these values against the journal's date texts, so each QDate has to become ISO text. An invalid date should become an empty string, which keeps the old no-row behaviour. The callers that build the walk probably need to fill its period, likely from dm.period(), and I still need to check them. A test should check that rows on the S and E boundaries are bounded exactly as before, and that an empty period behaves like an empty head.